The configurator's message boxes and dialog buttons still show whatever standard icons the platform style supplies. They do not match the pictures the rest of the application uses. The configurator should draw its error, question and information boxes, and its dialog buttons, with our own pictures. The style the user or platform picked should stay in charge of everything else. The two start-up error messages (settings unreadable, workspace not created) also look up their string-table entries by bare numbers. Those entries should be referred to by name so they are easy to find and hard to mix up.

At present runConfigurator loads the state and strings through app::startUp, builds QtPrompts and QtTranslations, and opens the main window, all under whatever QApplication::style() Qt picked. Qt draws the standard message-box and dialog-button pixmaps through that style. So a QMessageBox raised by prompts.error, or any dialog's button box, gets the platform's icons. The icons module is being reworked around SVG pictures, and it now offers a picture style that wraps a named base style. The fix is to install that style once, early, before any prompt can appear. The workspace-error prompt already fires before the main window exists.

I could replace the style outright or set icons on each message box. Replacing it would lose the user's native look. Per-box icons would miss Qt's own dialogs and every QDialogButtonBox. A proxy built from QApplication::style()->name() keeps the base style underneath and changes only the pictures. Passing the name and not the style object probably lets the icons module create its own base instance. One thing I still need to check is that setStyle happens before QtPrompts and the translations are set up, and that the proxy takes over the pixmap cache keys cleanly.

Separately, strings[1108] and ctx.str(1104) are magic numbers, and 1108 appears in both runConfigurator and printOfferedLanguages. I'll reference app::Entry_Workspace_Not_Created and app::Entry_Settings_Unreadable from the startup header so that both call sites agree. For tests, the window-grab tool should capture information and question message boxes under the configurator's style, so that any drift in the pictures shows up in a pixel comparison. It also needs to copy the .svg pictures alongside the .lng and .bmp files into its workspace.